The fuzz target today only aborts when a repair run touches bytes outside the PAT pages and the page headers they name. A report whose totals disagree with their per-class breakdowns goes unnoticed. The harness should also treat such inconsistent totals as a crash.

Right now runQuietly redirects stderr to /dev/null, resets state, calls runTabulon, and then cleans up the file set. Its only check on the outcome is the comparison of repair-run bytes, described in the header comment. The scan counters behind the report are never looked at. So a code path that bumps totalProblems without bumping any class, or bumps two classes, or the same for pages examined, passes silently.

I want the check right after runTabulon returns. At that point scanCounters still holds that run's values, because resetState runs first. The check needs two identities. totalProblems must equal the sum of the pat, data, index and other problem counts. totalPagesExamined must equal the sum of the data, index and other page counts. There is probably no PAT page class here, so the two sums differ in shape.

Because stderr points to the null device, I restore the saved descriptor before printing the message, so the abort reason stays visible. The check runs for every command line and every status, including failed opens. That should hold, since a run that counts nothing leaves every counter at zero. I also update the header comment to describe this second crash condition.